Reading a world file (.tfw and the like) has two problems. When a line is not a number, the registration form shows a bare English parser message such as "'abc' is not a valid floating point value". It does not name the file and is not in the interface's Russian. A decimal comma fails with the same unhelpful text. Second, a scan whose world file carries rotation terms should land with its corners where GDAL puts them, in both the form's import and the open command, and the user should be told the picture is turned.

Today a non-number line in a world file ends the form's import with the number parser's own English text, quoted with single quotes. That holds for "abc" and also for "NaN", which is refused as not finite. A second test, which runs many placements, only checks that the error ends with " is not a valid floating point value". That message gives neither the file nor a reason. A user in a locale that writes "0,2" gets no hint that world files always use a decimal point. The pixel-size-zero case already uses the localized "Неверный формат файла " plus the path, through badRegistrationMessage. So the natural fix is to build on that prefix rather than invent a separate wording.

The new message is that prefix and the file path, then ": ", then the offending line in double quotes, then "не является числом (числа файла привязки пишутся с десятичной точкой)". I want the one message for all three cases: garbage, NaN and a comma. That keeps the code path single, and the hint about the point is harmless even when the line is plain garbage. I considered accepting commas silently. But world files are defined with a point, and GDAL reads them that way, so quietly reinterpreting "0,2" could place a scan differently from other tools. Refusing with a clear reason is better. On any such failure the import must also return no points, not a partial set, and the test checks that.

For the multi-placement test, I switch the NoNumber expectation to startsWith the localized prefix plus `: "`. It also prints the actual error on failure so a mismatch is readable. The exact tail is pinned in the dedicated failure test, so there is no need to repeat it there.

The larger part is rotation. The six numbers are A, D, B, E, C, F, and the import probably uses only the pixel sizes and the origin, dropping the two rotation terms. For a 1000×800 scan with 0.5 m pixels turned 0.3 degrees, the far corner would then sit off by about 999.5 times the rotation term, roughly 2.6 m. The corners must come from the full affine transform, evaluated at the pixel edges the way GDAL reports cornerCoordinates. Both importControlPoints and worldFileCorners need this, working from the WorldPlacement that readWorldPlacement returns. The angle should come from the terms themselves, as atan of the rotation term over the pixel size with the sign that makes this file read as +0.3 counter-clockwise. The import then sets a notice saying the file "поворачивает изображение на" that many degrees. A notice rather than an error fits here because the placement is still valid. I still need to check whether RegImport already carries a notice field or needs one.

There are edge cases. With zero rotation terms nothing about the notice or the corners should change for the existing tests. The zero-size check should probably look at the whole transform's determinant rather than A and E alone, or a purely rotated file could be refused wrongly. I will verify how the flat case is tested before touching that.

The test should create a real GeoTIFF with gdal_create, write the turned .tfw beside it, and compare both paths' corners with gdalinfo -json to within half a millimetre, since gdalinfo prints millimetres. It should skip when GDAL's tools are absent. It should assert the 2.6 m difference from the unturned answer so it cannot pass by accident. It should also check that the angle reads back as 0.3 and that the notice matches the formatted message.